Every host that drives the LapZu engine fills in the same boilerplate in LapZuParams: a memcpy wrapper for copyBytes and copyWords, the CRC routine, and the stream flag. This is copied across the test harness, the simulator and the I/O thread, and it is easy to get one of them wrong. Callers should get a filled-in, sensible default set of parameters and override only what differs.

Right now this harness's Setup zero-initialises a LapZuParams and then wires copyBytes and copyWords to local memcpy wrappers, points crcUpdate at LapZuCrc16, and sets flags to LAPZU_FLAG_STREAM when bit 0 of mode is set. The same lines appear, with small variations, in other hosts. I am adding LapZuDefaultParams(stream), which returns params with these engine-level defaults already filled in. Here that means initialising p from LapZuDefaultParams(mode & 1), keeping the callback and size/window assignments, and deleting the CopyBytes/CopyWords helpers, which nothing else in this file needs.

A plain zero-initialised struct plus a shared helper that patches fields would also work, but then callers can still forget a field. Returning a complete struct puts the defaults in one place. Hosts that need something special still override after the call; the I/O thread keeps its own copyWords, for example. The test should confirm that the stream and non-stream modes behave exactly as before, and that the invariant checks and state-range findings still pass. That shows the defaults match the old hand-wired values.